Cancelling a hide pass holds the caller until everything the background worker had built is freed, and that can be as large as the store's order of records. Cancelling should return promptly and leave that memory to be freed elsewhere, where nobody waits for it.

Right now cancelHide just resets hide_. Destroying the job stops its worker, which is needed because the worker must not read a store that is about to change. The trouble is that when HeadersAfterHide sees `stop` partway through, headersKept returns nullopt and its local `kept` Headers are destroyed on the worker thread. The waiting thread is blocked while that happens, so a large partial result makes cancel slow. I want that partial result handed back to the caller instead of dropped.

My plan is to give HeadersAfterHide, and through it both headersWithout overloads and headersKept, an optional Headers* `discard`. On stop, headersKept moves `kept` into it. The job gets a stop() that cancels and joins, and it keeps the partial headers in a member. cancelHide then calls stop() and passes the job to dispose(), so freeing happens where nobody waits for it. Tests should check that a cancelled pass still returns nullopt, that results are unchanged when `discard` is null, and that the partial headers end up in `discard`.